Command buttons and drop-down lists that carry their own back colour are not drawn in that colour on a desktop. The desktop's style paints a gradient over the palette colour. The controls should be filled flat with their own colours, as the program intends.

Right now CommandButton::CreateWidget builds a plain QPushButton, and DropDownList builds a QComboBox. Both take whatever style the application uses. The palette colours we set are only a hint to that style, and a modern desktop style draws its own gradient over the button face. So Command2 and Combo1 don't show their back colours flat. Qt's classic "Windows" style fills the face with the palette's Button colour, and it ships with every Qt build. I'll create one shared instance on first use, parent it to qApp so it is cleaned up, and set it only on these colour-carrying widgets. Changing the application style would restyle everything, so I'm not doing that. QStyleFactory::create can return null, so callers must skip setStyle in that case.

There is a second problem with the combo box. Under the classic style, a focused closed box fills with Highlight, and we currently set Highlight to the text colour. So the box's own palette should use the back colour for Highlight, and the open list's view keeps the inverted pair. A test should grab the widgets, with Combo1 focused in the active window, and check the clear areas pixel by pixel against the expected colours, for example RGB (38, 97, 206) for Command2.